The long vehicle lien application picks its form version from the Print tab's mail date, even when the order is printed outside a batch run or already has its own date mailed. It should follow the order's date mailed, or today's date if the order has not been mailed yet. That way the form matches the day the papers actually go out.

Today, `application` returns early unless the lien class is 'L'. For a boat it prints `LongBApp`. For a vehicle it calls `OnePageVehicleApp(c.printMailDate)` to choose between `LongVApp` and `LongVAppNew`. `printMailDate` comes from the Print tab's run, so the choice is wrong for any print that is not a batch run. It can also disagree with the order's own date mailed. The context is dropping `printMailDate` and `printCertNumber` in favour of an optional `batch`. So this call has to move to whatever reports the day the order's papers go out.

I'll use `paperDay(c)` from the new mailing_marks header. `storageToMailing` and the OSDMV letter use the same helper, so the form choice will agree with the storage charge printed beside it. The comment should say the order's date mailed decides, and that today's date is used when there is none. A test should cover both cases. An order with a date mailed on one side of the one-page cutoff should pick the matching form, whatever the batch day is. An unmailed order should pick the form by today's date. I still need to check how `paperDay` behaves when a batch is set.